The event loop source is out of step with the project's formatting rules. Its includes are not in sorted order, and the error return in EventLoop::Create runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

Right now the include block lists poll.h and sys/eventfd.h ahead of cstring. That breaks the alphabetical order the formatter expects. Also, when eventfd fails in EventLoop::Create, the returned Error with ErrorCode::Io, errno, the "cannot start the event loop: " message and the "eventfd" context all sits on one line that is too long. Neither problem changes behaviour. But a formatter run probably flags both, and other headers probably have the same kind of drift, such as an out-of-order using list and an array of log categories whose alignment is off. So this looks like one pass to reformat everything.

I'll put the includes in plain alphabetical order and not regroup them into system and standard blocks, because the formatter's sort settings are the ones in force. The Error initializer gets wrapped, with the continuation aligned under the first field after the opening brace. Fields and text stay exactly the same. No new test is needed. The existing build and tests just have to keep passing, and the format check should report this file clean.